When the Windows build runs under Wine and the shell redirects a standard stream to a file (for example `>log`), taking the status of that stream's handle fails. Wine hands over such handles without a name, and the status query gives up on them. Whatever depends on that status then breaks, including the check that refuses a stream pointed at the script itself. The status of these handles should be read successfully, and the same-file check should still recognise such a stream as the script's own file, even though the handle reports no volume.

Today `basic_status` calls `GetFileInformationByHandle` and, if that fails, returns `last_error()` at once. When it succeeds, it builds the identity from the volume serial and the 64-bit index. It then tries `FileIdInfo` on its own to widen the identity to 128 bits for ReFS, and quietly keeps the short index if that attempt fails. Under Wine, a handle that the Unix shell opened for a standard stream has no name Wine knows. The older call fails for lack of one, so the status fails as a whole. The newer `GetFileInformationByHandleEx` classes each return one part of the information, and they probably do not need a name. So the fallback should gather the same fields from `FileIdInfo`, `FileStandardInfo` and `FileBasicInfo` only when the older call fails, rather than replacing the older call everywhere. Keeping the older call as the main path leaves ordinary Windows behaviour as it is.

I move the ReFS ID read into a helper, `read_file_id`. It fills in the device and both index halves and reports whether it succeeded. The main path keeps ignoring its result, as before. The fallback requires it to succeed. The fallback fills in the same fields as the main path. `regular` is set when neither `standard.Directory` nor the directory attribute is present. `mode` is the attributes masked by `kKeptAttributes`. `links` comes from `NumberOfLinks`, `size` from `EndOfFile`, and `modified` from `LastWriteTime`. If any of the three classes fails, I return the original failure from the older call, not the newer one's, because the older call's error is the one that explains the real problem.

Under Wine, the file ID arrives with a zero volume serial. If that zero were compared as it is, a stream redirected into the script would no longer match the script's own identity, and the refusal would stop working. So in the fallback I record `device_unknown` whenever the serial is zero. `FileIdentity`'s `operator==` stops being defaulted. It now requires equal `index` and `index_high`, plus either equal devices or `device_unknown` on either side. The cost is that a file with the same ID on another filesystem is also refused. Wine's per-drive-letter serials probably cannot tell those apart anyway. The identity's comment also moves so that it sits on `FileIdentity` rather than on `Result`. Any other code that compares or hashes identities needs a look, because the equality is no longer strictly transitive.

Tests should check several things. Identities that differ only in device compare unequal unless either side has `device_unknown` set. `index_high` still counts in the comparison. When every query fails, the error returned is the older call's error. Under Wine, a redirected stream's status should succeed and still be refused when it points at the script.